Loading a recovery log cannot be stopped once it starts. For a large log, rebuilding the folder tree, filling the NTFS file table and then listing the root folder all run to the end, so a user who wants to cancel has to wait. Loading a log should honour a stop request in the same way the folder listing and file opening are being made to. A stopped load should keep whatever tree was built up to that point. The caller should be able to tell that the load was cut short, so the UI can report it honestly.

Today LoadRecoveryLog parses the log, calls applyRecoveryLog and then runs FolderListingWorker on the tree's first item. applyRecoveryLog clears the session results and copies in the target. It adds every folder from log.tree through rt.AddFolder and appends every deepVolumes row. It appends every ntfsFiles row, updating the throttle as it goes. None of these loops can be interrupted. Elsewhere the listing worker is dropping its session.listingCancel flag for session.stop, a std::stop_token, and the NTFS helpers are taking a stop token instead of an atomic<bool> pointer. So the log loader is the piece still missing a way to stop.

I'll add a std::stop_token parameter, defaulting to empty, to both LoadRecoveryLog and applyRecoveryLog, so existing callers still compile. applyRecoveryLog stores the token in session.stop right after clearResults. That way any code reading the session during the load sees the same request. The folder loop and the ntfsFiles loop check stop_requested and end early. The deepVolumes loop stays as it is, since it is only a plain append. A separate cancel flag is the other option, but a token keeps one mechanism across listing, opening and loading.

Stopping partway is a partial success, not a failure. The header will say a stop keeps the folders added so far. That is safe for the folder loop because items[i] only refers to parents at lower indices, which were already added. LoadRecoveryLog sets outcome.stopped from the token after applying the log. The status stays Loaded, because the session has been changed. The token is also passed on to FolderListingWorker. If the stop was already requested, the listing ends almost at once, with at most the counts status and perhaps the nothing-found message. I still need to check whether the code after the listing in the loader, and the code that saves a later log, behave sensibly with a partial tree. I should also check what recoveredItems = 10 means when the load was stopped.

Tests should cover three cases. With a token that is never stopped, the tree and tables must match the current behaviour. With the stop requested before the call, only the root exists, no NTFS rows are appended, and outcome.stopped is true with status Loaded. With a stop triggered from a sink callback partway through, the stop applies and earlier folders keep their parent links intact.